Checking a show with `--check` should list each plug-in it names without running any of the plug-in's code. Today the check seems to go through the normal plug-in loader. A library whose code runs when it is loaded can then do things during what should be a dry run. Failures also come back as raw loader text such as "invalid ELF header". The check should instead say what the file is. If it is a shared object, it should give the machine it was built for and which of the expected entry points it exports. If not, it should say plainly that it is not an ELF shared object, is built for another machine, or is not a shared object.

Today the check path records a plug-in line with only its absolute path. The expected output for a bad file carries the dynamic loader's own "./chelsea.so: invalid ELF header", so the library is probably opened for real. The old expectations also include an "Unknown entry '48'" line after a plug-in. That suggests the lines meant for the plug-in's Init are being read by the script parser instead. I want the check to inspect the file's bytes through the show's file guard and report on them. It should then pass over the plug-in's lines, the same way the `--no-plugins` skip already does. Opening with lazy binding would not be enough, because load-time constructors still run. Reading the ELF header and dynamic symbols myself means nothing is mapped or executed.

The reader, `readSharedObject`, takes the bytes and the symbol names of interest. It returns a problem text and the names that are exported. The hard part is being strict about bounds. A 40-byte prefix is shorter than an `Elf64_Ehdr` and must be rejected as not an ELF shared object, not read past its end. A file whose section data is cut off halfway should give no exports, no problem text and no crash. A wrong `e_machine` needs a message naming both machines. An `ET_REL` file is ELF but not a shared object.

For the unit test I do not want to commit a binary fixture. I find the running C library through `dladdr` on `fopen` and read its bytes. Then I derive cases from them: the intact file, a truncated header, a PNG signature padded with zeros, `e_machine` patched to `EM_RISCV`, `e_type` patched to `ET_REL`, and the file cut in half. I ask for fclose, fopen and Draw and expect exactly fopen and fclose, after sorting the result because the order is not defined. The RISC-V message assumes an x86-64 host. Elsewhere, the hostile-show test should confirm that a marker plug-in leaves no "plug-in-ran" file behind.